The staff-line layout is copied by hand into three places: the on-screen canvas, the printed sheets, and the SVG paper export. Each one walks a running y with the canvas's StaffTop, LineGap and StaffPitch, hard-codes five lines per staff, and works out the right end of a line on its own. If any copy drifts, the print or the export will stop matching the screen. One shared description of where staff lines fall should serve all three.

Right now the SVG paper function draws staff lines with a running y. It starts y at Canvas::StaffTop, adds Canvas::LineGap for each of five lines, then jumps by StaffPitch minus five gaps between staves. lastX is width minus Canvas::StaffMargin. Canvas::RedrawPaper and Sheets::drawStaffLines repeat the same arithmetic. The canvas height comes from staff_limits::canvasHeight. So the geometry is split between the Canvas class and a limits header, and the exporters depend on the render Canvas to read its constants.

I'd move this into one core header, staff_geometry. It holds LinesPerStaff, StaffMargin and StaffPitch, plus lineY(staff, line), lineEndX(width) and canvasHeight. Each loop then asks for the y of a line directly instead of carrying a counter. That also removes the easy-to-miss correction step between staves. I prefer this over keeping the Canvas constants and sharing only a helper, because the exporter and Sheets shouldn't have to include the renderer to know where lines go. The Sheets file can drop its Canvas include. Its stamp cutoff at -StaffPitch moves to the new constant too.

The per-line checks stay the same. A line is skipped when y is negative or at or past height. In the SVG, a line is also skipped when lastX is at or below the margin, which covers narrow widths. Any other users of staff_limits or the Canvas constants still need a look. A test should check that lineY matches the old running-y sequence for several staves, and that the canvas pixels, the SVG line coordinates and the printed lines agree.